Several archive-listing test files have lines that run past the project's formatting column limit or are aligned inconsistently. Examples are the LZH expected-names initialiser and long string concatenations in the LZH and cab tests. The tests should be reformatted to the configured style so the formatter check passes and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

Today the LZH test builds its expected names vector with alignment that doesn't match what the formatter produces. It also builds each listing line with a single concatenation that wraps at a point past the column limit. The cab and other listing tests have the same kind of long lines: the gcab command string, the ReaderListing concatenations, the EXPECT_EQ with its streamed c.What, and the firstEntry byte arithmetic. Most likely these were written against a wider limit, or were never run through the formatter. I'll let the formatter decide the breaks rather than hand-wrapping, so that the result is stable when the formatter runs again. That holds even where its output looks a bit odd, such as the shift operator pushed far right in firstEntry.

Nothing semantic may move. Every string piece, separator and operand has to stay in the same order. The names vector keeps the same six entries, and the Hex4, SlashName and LocalTimeText calls keep their arguments. No new test is needed. The existing comparisons against ToolListing are the check that behaviour stayed the same, and the formatter check should report a clean tree afterwards.